Dropping an SGF problem file onto the window is not taken the way the FILE読込 button takes it. A dropped SGF should load just like a loaded one: the target point is set, the side to move comes from the file, and the file line shows it. Users expect drag-and-drop to work for every format the button accepts.

The existing test, ADroppedFileLoadsAsTheLoadButtonDoes, drops plain problem files. For the text problem it checks that Drop returns true, that targetPoint is pointAt(9, 2), and that fileLineText reads "黒番 " followed by the path. It also pins the refusals: two files at once, or a drop after pressing kIdSetup while FILE読込 cannot be pressed. No SGF file is dropped, so nothing covers an SGF going through the drop path. The drop handler probably recognises only some extensions, or skips the loader that the load button uses. I should route drops through that same loader rather than give drops a second SGF parser, so the two paths cannot drift apart.

The test drops examples/corner_bent_three_white_kills.sgf, found through OSTREL_SOURCE_DIR. It expects the drop to be accepted, targetPoint to become pointAt(2, 2), and sideToMove to switch to kWhite. The file line should then read "白番 " plus the path. Since the earlier file had black to move, this also shows that side to move is taken from the SGF and not kept from before. The drop goes before the refusal checks, so those still run on the loaded state.